When Fernport cannot open its serial port, it only says "Unable to open port!" This happens at startup, after the port-setup dialog, and from the set-port command. On Linux the usual cause is that the user is not in the dialout group, and nothing tells them so. When the failure is a permission refusal, the message should name the port and give the exact command to run as root to add this user to dialout, followed by the need to log out and back in. Other failures should keep the plain message.

Right now all three failure paths in CMainFrame show the same text, qs(msg::kUnableToOpenPort). One is in startUp, where a warning goes through prompter_->inform. The other two are in ensurePortOpen and setPortCommand, where an error is shown with the kCaptionError caption. The comm engine already records why an open failed. It now also exposes lastErrorIsPermission(), so the window can word the remedy itself in its own language instead of parsing an OS string.

I will build the text in one place: a const helper, portFailureText(), that all three sites call. When the failure is not a permission problem it returns the old string unchanged, so nothing changes for a missing device. When it is a permission problem, it adds a blank line and then kPortNeedsDialout. That string is filled with comm_.portName() and the user's login name taken from the USER environment variable. If USER is unset it falls back to the literal "$USER", so the command still reads sensibly and the shell can expand it.

The full remedy goes into the message box and not the status bar, because the status bar would cut it off. Fernlink has the same need and shows only the first line inline. Here every site already uses a message box, so the whole text fits. The header needs the declaration, and the message table needs the new English string with the newlines placed where the command stands on its own line. A test should check two things: a permission failure gives the combined text with the port and user filled in, and any other failure gives exactly the plain "Unable to open port!".